Several of the tool's messages read badly or are missing. A file refused for being the open archive comes out as "cannot create: is the archive being read", which has no subject. The --max-fill refusal and the standard-output failure do not match the "cannot …" style of the other messages. New refusals need wording in both English and Japanese: a name holding '/' or '\', "did you mean" hints for mistyped commands and options, ambiguous options, a value given to an option that takes none, an empty --output, '-' given twice, '-' given to update, and a folder that refuses the new archive. Sizes and usage placeholders also need translating.

The catalog is a table of message keys, each with an English and a Japanese text, and CauseMsg maps each failure Cause to the key that explains it. FailureText puts the reason after a prefix such as "cannot create: ". With the English for kIsOpenArchive as it stands, that gives "cannot create: is the archive being read". The phrase only works as a predicate, so it does not read as a sentence. The Japanese, 読んでいるアーカイブそのものです, already reads fine after 作成できません: and can stay. I could change FailureText to drop the prefix for this cause. But the catalog test is about failure text saying what failed unless the reason says it all, and this reason does not say what failed. So I keep the prefix and rewrite the English as "it is the archive being read". The test gets a row for Operation::kCreate with Cause::kIsOpenArchive that pins both languages.

Two other English strings get the same treatment. The --max-fill refusal says "{missing} of its bytes are missing". Now that sizes get their own "{number} byte" and "{number} bytes" forms, {missing} is probably filled with an already worded size, so "of its bytes" would repeat the unit. It becomes "{missing} missing from the archive, more than --max-fill allows ({bound})". The standard-output failure becomes "cannot write to standard output", to match the "cannot …" wording used elsewhere. Its Japanese moves to the present tense, 書き込めません, to match. The Japanese for --max-fill stays as it is.

Most of the work is new entries that other code is starting to use. The option parser now explains what getopt_long refused: an ambiguous prefix with its candidates, a value for an option that takes none, or an unknown option with the nearest names. So it needs kAmbiguousOption, kOptionTakesNoValue and kUnknownOptionSuggest. A command suggestion in the same style is probably wanted by the command dispatcher, which I still need to check. Update now refuses '-' as its archive and an empty --output. Create can write to standard output. WriteFailureLine needs wording for a folder that refused the new file, "cannot create the new archive in its folder". A message for '-' given twice covers standard input, which can be read only once. I have to confirm where that check lives. The uppercase words COMMAND, ARGS, OPTION, ARCHIVE, FILE, PATTERN, LIST and NEW are probably for localized usage lines. For NEW, the Japanese says what it is, 新しいアーカイブ, rather than transliterating it.

There is a new Cause::kNameHasSeparator, for a name holding '/' or '\'. CauseMsg has to return its key. Otherwise the switch no longer covers every cause, and the text for that cause goes missing or the build may warn. The message names both separators, so in C++ the backslash has to be escaped as '\\' in both languages. The test row has to spell it the same way.

The catalog test strips placeholders, known words and option names from the Japanese and then looks for leftover ASCII letters. I need to check that the new Japanese strings leave none. --output and --max-fill are covered by the option-name rule. The quoted '-' and the separators are not letters. {candidates}, {suggestion} and {option} fit the placeholder pattern. Each Japanese entry must use the same placeholder set as its English one, for example {command} and {suggestion} in the command suggestion.

The test should pin the new English and Japanese texts for kIsOpenArchive after the create prefix, and for kNameHasSeparator under Operation::kName, which has no prefix. The existing checks on placeholders and stray ASCII then cover the other new entries. The reflowed regex in that test is only layout.